When a plug-in's own settings are unusable, for example a storage folder that cannot be used, the user is not told at start. The plug-in quietly falls back to defaults, and the problem shows up later, if ever, as failures in the log. Plug-ins should be able to report what is wrong with their settings when the server starts, as readable text, while still running on their defaults.

Today the plug-in header declares entry points only for creating and opening storages, dispatchers and processors. None of them lets the host ask a plug-in whether its configuration makes sense. The storage plug-in, for instance, silently swapped an empty path for a default root. I am adding an optional export of any kind, tCheck_Settings, with a matching C declaration Check_Settings beside the other exports. It takes the configuration node and the property group and writes UTF-8 lines into a caller-supplied buffer that must be terminated within size bytes. It returns eOk when it has something to say and eNotDone when everything is usable. That return convention lets the host skip plug-ins that have nothing to report. It also lets older plug-ins that lack the symbol be treated as fine.

I am adding a new symbol rather than widening an existing creator, because the check has to run once at start, before any stream exists. The comment needs to warn that the group may already hold values clamped into their ranges. The node is passed so a plug-in can still see what the user actually wrote. On the host side, CPlugin resolves the symbol and reads into a fixed buffer, forcing termination itself in case the plug-in does not. The storage plug-in implements the check with snprintf. Tests should pin down three things: eNotDone with no text for a good path, a message for a bad one, and truncation to the buffer size.